Several menu and navigation entries in the main window do nothing when used. These are 数据备份 (Ctrl+B), 数据恢复 (Ctrl+R), the hidden 服务器设置 entry, 业务员资料 (F4), 应收账款 (Ctrl+Alt+M) and 应付账款 (Ctrl+Alt+N). Each one appears with its caption, its shortcut and, where it has one, its navigation tile, but choosing it opens nothing. The screens for these features now exist. The commands should open them: the backup, restore and server-settings windows, the salesperson list, and the accounts window filtered to receivables or payables. Users can then reach these features from the menus and shortcuts they already see.

The command table in `build()` declares each menu entry through `b.add(...)`. Each entry gets its action name, caption, category and rights code (103, 104, 107, 303, 306, 307), and, for all but `Act_Server`, a shortcut and a navigation entry via `nav`. What runs when a command fires is its `effect`, a callable that takes the `TfrmMain`. For `Act_Backup`, `Act_Restore`, `Act_Server`, `Act_Operaters`, `Act_Gathering` and `Act_Payment` no effect is set, so these entries only decorate the menu. The need is simply to connect them to the windows that now exist.

I'm giving each a one-line lambda that calls into the owning module, the same pattern the other commands in this table probably already follow. Backup, restore and server settings call static openers on `BackupWindows`, passing `&w` as the parent. Those are modal-style tool windows with no per-main-window state worth keeping. The salesperson list and the accounts window are long-lived, so I reach them through an `of(w)` accessor and call `openList()` or `open(...)`. That way repeated F4 or Ctrl+Alt+M presses bring the same window forward rather than stacking copies, much as `OperationWindows` owns its editor and list as children of the main window.

Receivables and payables share one accounts window. I pass `DataModule::Direction::Receivable` or `Payable` instead of building two separate screens, which is why the table needs the `db/DataModule.h` include alongside the `accounts`, `maintenance/BackupWindows` and `salespeople` headers. The placement of the `effect` assignment relative to `shortcut` and `nav` doesn't matter, since all of them just fill fields on the same `Command`.

Edge cases: `Act_Server` stays `hidden = true`, so giving it an effect only matters for whatever still triggers it programmatically. The rights codes are untouched, so permission gating should still decide whether a user can invoke these. I need to confirm that the rights check happens before `effect` runs rather than only greying the menu. I should also check that `AccountWindows::of` and `SalespersonWindows::of` create their instance lazily and parent it to the main window. I still need to look at whether the header for `AccountWindows` is really `accounts/AccountsWindow.h`, given the name mismatch.

A test should build the command list and assert that each of these six action names now has a non-empty `effect`. It should also invoke `Act_Gathering` and `Act_Payment` against a test main window and check that the accounts window opens with the matching direction. Calling the salesperson command twice should yield a single list instance.